Opening a figure's settings from a file, or saving them to one, has to tell the user about a path when something goes wrong. Long paths should be shortened in the middle so the alert still fits the screen, as the picture save's alerts already do.

Today the routine that shortens alert text sits beside join_path and save_as, and probably only the picture save calls it. It measures the text with text_length against SCREEN_W minus 64. It keeps fewer and fewer characters, half from the start and half from the end, joined by "...". It counts in characters through ustrlen and uoffset, so UTF-8 sequences are never split. If nothing fits, it returns "..." alone. The new open_settings and save_settings need the same treatment for their paths. A second copy would drift, so I move the function unchanged next to modal_file_select and show_status, with the other dialog helpers. I declare it in the shared header beside redraw_main so any file can call it.

Nothing in the body changes, so its behaviour should stay the same. A test should pin down four things. Text that already fits comes back as it is. A long path comes back no wider than the room. Multibyte characters near the cut stay whole. A screen too narrow for even one character gives "...".